The tournament benchmark reports latency from each commit to its value "showing in the widget", but it only polls the widget's text property every millisecond. That measures when the model pushed the value into the Qt widget, not when the user could actually see it painted on screen. The polling timer also adds its own load to the GUI thread. We want the latency figure to mean commit-to-paint. We also want to see how many paints each kind of screen causes per tick, so we can tell whether unchanged values still cause redraws.

Today the GUI thread runs a QEventLoop with a precise QTimer firing every millisecond. Each firing looks up the watched widget of every screen through qt_engine->widget, reads its "text" property and parses it with atol. It records the monotonic time the first time a new value appears in s.shown and checks whether every screen has reached its count. The CPU of that lambda is summed into watch_cpu and taken out of the process and GUI-thread figures. So "shown" currently means "the widget's property holds the value at some 1 ms sample". A widget can hold new text long before Qt paints it, so the latency is too optimistic. It also has up to 1 ms of sampling error, and the 1 ms timer keeps the event loop busier than the real program would.

To measure what the user sees, I want to hook the paint itself. I will install an application-wide event filter, a PaintWatcher QObject, and react to QEvent::Paint. When the painted widget is a screen's watched widget, it reads the text then and records the first time each value shows. This measures the paint event being delivered, which is as close to "painted" as I can get without grabbing frames. The filter also counts the paints of each screen, keyed by the widget's top-level window. Per-screen paints can then be summed per kind and divided by ticks (changed plus unchanged) to give a "paints/tick" column.

There is a related change elsewhere: Window::display now skips a control whose state already shows the bound value, through shows_value, rather than comparing a full copy of the state. That is the kind of redraw saving the paints/tick figure should reveal, although any causal link still needs checking.

I resolve the widgets once after qt_engine->flush(), storing watched_widget on each Screen, so the filter does a map lookup and never calls into the engine per event. The filter costs some CPU on every event of the application, but it returns early unless counting is set and the event is a Paint. Only the text reading of watched widgets is timed into watch_cpu with the thread CPU clock. The cheap top-level paint counting is left in the figures, which is acceptable. The `counting` flag is turned on only after setup, so initial paints are excluded, and it is turned off right after the loop.

The loop still needs an end condition. I keep a QTimer, but at 100 ms and without reading widgets. It only checks s.last < s.count for watched screens and quits on completion or after seconds + 10 of wall time. The coarser interval delays exit by up to 100 ms, which does not affect measured latencies.

The printed headings change from "commit -> widget" to "commit -> painted", and the file's header comment changes to match. Edge cases: a value may be overtaken before any paint, and then it counts as shown through a later change, as the existing overtaken accounting handles. A widget that is never painted, for example under an offscreen platform, would make values count as missed. That is worth checking with the QT_QPA_PLATFORM in use. A test run should confirm that latencies are nonzero and plausible against the timer interval. It should also confirm that missed stays zero when paints happen, and that paints/tick is near one per changed tick and not one per tick.